Waited commands are not contained. On Ctrl-C only the direct child gets SIGTERM, after a short grace. Anything it started keeps running, and with it the wait can hang on pipes those descendants hold. A capture limit only drops bytes, so a command that writes without end keeps us draining forever. Growing a large capture can copy gigabytes while Ctrl-C waits. Detached children beyond a fixed number are reaped only on a later call and stay zombies until then. A waited command should run as its own job, and Ctrl-C or a full capture should end it all promptly. Every detached child should be reaped.

Today a waited call spawns the child into our own process group. It pumps the pipes with a poll that has no timeout, then waits on a pidfd opened through syscall, or falls back to a blocking waitpid. On Ctrl-C, abandon polls waitpid for up to kInterruptedChildGraceMs (250 ms). If the child is still there, it sends SIGTERM to that one pid and hands it to keep_unwaited. Grandchildren are never addressed. A shell command like "foo | bar" leaves bar running, and its write end of our pipe keeps pump from ever seeing every pipe closed.

The capture limit has a similar gap. pump keeps reading past capture_limit and throws the bytes away, on purpose, so the child never blocks. But a child that never stops writing then keeps the call alive for ever. The sink is a std::string, so every append can reallocate and copy the whole buffer. With a big capture that copy sits between us and the next check of g_terminal_interrupt.

My plan is to treat a waited command the way a shell treats a job. It is spawned with POSIX_SPAWN_SETPGROUP into a group of its own, so the whole group can be ended at once. The bookkeeping goes into a separate piece, process_children.h. It holds a CallChild for the waited case (started, tick, watch, end_fd, ended, finish) and the unwaited reaping (children_keep_unwaited, children_reap_ended). That piece also gives the group the terminal when it touches it. In that case Ctrl-C reaches only the group, so finish has to re-raise our own interrupt after the group ends, as the header comment describes. pump and wait_for_end now return a CallEnd (Ended, Interrupted, Full) rather than a bool, and both poll with child.tick() as the timeout and call child.watch() after every wake. Ctrl-C is checked before each poll, however busy the pipes are.

A full capture ends the call with a new result, kProcessCaptureFull. Before finish runs, I close every parent pipe end. A group member still writing then gets EPIPE instead of blocking, and the group can actually end. The spawn setup moves into start(), so the detached path and the waited path share it, and only the waited one sets the group. Detached children stay in our group, as the header now says. Reads go through drain(), which reads straight into the capture's room. The capture becomes a piece-wise buffer, so growth never moves existing bytes. Callers that want a std::string call take(). run_tool and stream_for/deliver have to switch to the new type, and the tests that captured into std::string do too.

For detached children, the fixed 256 atomic slots plus an overflow vector that only a later call reaped are the reason a burst of them leaves zombies. That tracking moves behind children_keep_unwaited and children_reap_ended. The SIGCHLD handler becomes a small lambda that saves errno and calls the latter. Whatever structure the new code uses has to be safe to walk from the handler, and that is worth a careful look there.

The tests need to pin down three things. First, 300 detached "sleep 600" children, all sent SIGTERM together, leave no child at all by waitid with P_ALL and WNOWAIT, with no further process_call, so only the handler reaps. Second, the interrupt test still returns kProcessInterrupted and keeps "started\n" captured. Third, the large-stream test still passes without deadlock. Beyond that I want a case where a writer that never stops hits capture_limit and gets kProcessCaptureFull, and one where a backgrounded grandchild does not survive Ctrl-C.